The SOCKS test server and the dev server each hand-roll the same code to open a loopback TCP listener: create the socket, bind to 127.0.0.1, listen, read back the chosen port, and clean up on failure. The copies already differ slightly. I want both servers to share one way of doing this so behaviour stays consistent and fixes land in one place.

Today SocksServer::start creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and calls getsockname to learn the ephemeral port. If any step fails it closes the socket, sets listener_ back to -1 and returns false. DevServer::start has nearly the same block, except it sets SO_REUSEADDR, binds to a caller-supplied port, and uses a backlog of 64. Patching one copy and forgetting the other is how these can drift.

I'll move the sequence into a small shared loopback-listener helper in the devserver tools. It takes the port and backlog and returns either the descriptor and bound port, or nothing on failure. SocksServer passes 0 and 16, keeping its current port and backlog. On failure start() returns false before listener_ is assigned, so the helper must close its own socket. If the helper keeps DevServer's SO_REUSEADDR, SocksServer probably sees no difference, since it binds an ephemeral port. I still need to check which socket headers this file can now drop. Tests should confirm start() succeeds with a nonzero port that accepts connections on 127.0.0.1, and that both servers behave as before.